Two UI test files each define their own identical timer-driven probe window inside an anonymous namespace, so that a test can inspect the screen while a handler pumps messages. This duplication should go away, leaving one shared definition that any test can reuse, so that fixes and extensions happen in one place.

Right now the MessageBoxTest file and another test file each declare a `TimerProbe` class in their anonymous namespaces. It derives from `CWnd`, holds a `std::function<void()> onTimer`, and forwards `OnTimer(UINT_PTR)` to it. Each copy also has its own `BEGIN_MESSAGE_MAP`/`ON_WM_TIMER` block. The copies match, so any change to one has to be repeated by hand in the other, and a third test needing the same trick would copy it again.

I'll move the class into a shared support header under tests/support, next to `FakeClock`, `ModalHook` and `UiDriver`, and have both files include it. Then I'll drop the local definitions. The message map macros still have to expand in exactly one translation unit, so the `BEGIN_MESSAGE_MAP` block probably goes in a matching source file that the test build compiles. I still need to check that. Both files keep using the name `TimerProbe` unqualified, so the shared class should sit where that lookup still resolves. The existing tests are the check: they should build and behave as before.